The help text from Aiuto() does not match what install and thumbnail now do. Install refuses a name that could be taken for Default or for another combination, and a replaced file goes to the trash. Thumbnail writes only to a new file or the user's own regular file. Users reading --help should learn all three rules before running the commands.

Aiuto() builds the usage text. For install it says only that the file is copied as NAME.skcom, NAME being the name stored in the file. A different file already there is replaced only with --force, and an identical one counts as installed. The text says nothing about names that could be mistaken for Default or for another combination in the program folder, and nothing about where a replaced file ends up. For thumbnail it just says "into OUT.png", which suggests any path is written blindly. The behaviour is probably set elsewhere. This text has to state it plainly so users are not surprised by a refusal or wonder where their old file went.

I keep to the existing column layout and wrap the new clauses inside the install and thumbnail paragraphs, so each rule sits next to the step it qualifies. The @MINIMO and @MASSIMO placeholders stay as they are. A test that compares the help text, if one exists, needs a look. Tests of install should cover a refused clashing name and a replaced file landing in the trash. Tests of thumbnail should cover refusing a path that is neither new nor a regular file of the user.